The mean reported for many unweighted values whose true mean is tiny against their spread is off in about its thirteenth significant digit. For -50 to 50 repeated ten times plus one more -50, it should be the exact quotient -50/1011. Accuracy tests need a data set that catches this drift.

Moments::Add keeps a provisional mean m_k, the first value here (-50), and updates the mean of the deviations from it (m_meanDev) value by value. Mean() returns m_k plus that deviation mean. Each update rounds, and the sum is then rounded at m_k's scale. So -50/1011 comes out as -0.0494559841740738 instead of -0.0494559841740851. Moments also keeps a compensated sum, so when every weight is ordinary and Sum()/m_w is finite, Mean() should return that quotient and fall back to the updates otherwise. A flag cleared on the extraordinary-weight path in Add would mark when the sum can be trusted.

For the test I add one data set to dataSets(): 1011 values built as 37·i mod 101 − 50. Since 101 is prime, each block of 101 indices covers -50 to 50 in a scrambled order. The scrambling matters because sorted input could drift differently. The last index adds one more -50, so the mean is -50/1011. I use the empty weights form like the AroundZero set and 0 for the third field. I raise the first tolerance-like field to 14 where the other sets use 12, probably the mean's required digits. That demand is what fails under the old drift. The remaining fields stay at 12 and 9.